Long compound names and hyphenated place names print badly. When a name like "Oyelaran-Whitcombe" does not fit the rest of a line or a table column, it is cut short with "..", even though it could be read whole if it were split after its hyphen. The ".." can also run past a narrow column or the margin, and it can stand alone on a line when a text begins with blanks. Headings and list entries can also be split from the line they belong with at a page break. Wanted: one line-breaking rule everywhere, dots that stay inside their room, and groups of output that stay together.

Today wordCut only breaks a line at a blank. When no blank-bounded part fits, shortenedWord takes the text up to its first blank, keeps as much as fits with "..", and always keeps at least the two dots so that every pass places something. That guarantee has two costs. In a column narrower than "..", the dots still get placed and run past the room. And when the text begins with blanks, the first blank is at index 0, so the "word" is empty and ".." stands alone before the word it was meant to shorten. A compound name has no blank inside it, so anything too wide for the line is treated as a single word and cut, even when each part would fit on a line of its own.

I want one rule inside wordCut itself. That way running text, table cells and wrappedLineWidths all agree, because they all go through it. The rule is: break at a blank, else just after a hyphen that joins two parts of a word, and only when neither fits, cut with "..". A joining hyphen means a letter or digit on both sides. So "1899 - 2" (a hyphen between blanks) and a trailing hyphen are never break points, and date ranges keep their dash on the line before.

shortenedWord needs matching changes. It should skip leading blanks before finding the word, stop the word at a blank or a joining hyphen, and measure from the word's start, not from zero. Then a part too wide for the line is cut alone and the next part ("Lee") goes on whole; otherwise two names sharing a long first part could not be told apart. When even ".." is wider than the room, it should place nothing and resume at the end of the text. That keeps the layout loop finite without drawing outside the column. The surrogate-pair guard stays.

Grouping needs its own tool. keepTogether only works when the block's depth is known in advance, and a heading with the first line it heads is drawn as it comes. So I am adding keepOnOnePage, which takes a drawing function. It takes a mark of the document, draws, and if the group ended up split over two pages yet fits on one, rolls back and draws it again from a new page. Because the group may be drawn twice, the function must only place output. Mark holds a shared_ptr<const State> snapshot of pages, position, fonts and settings. That means the State declaration has to move up to the top of the class so Mark can name it, and the header needs <functional>. Callers that want the wrapped texts, not just their widths, get wrappedLines(text, room).

Elsewhere, the people lists' holdsEveryWord probably has to split at joining hyphens as well as blanks, so its judgment of whether a column is wide enough matches the new breaks. stackedDepth should measure each cell against the whole width, floored, and pass that width explicitly, which is probably how the stacked cells are laid out. Other callers of wrappedLineWidths still need a look.

Tests should cover the following:
- A compound name breaks as "Oyelaran-" / "Whitcombe" in printed text, in a table cell, and in wrappedLines, with a matching count from wrappedLineWidths.
- A too-wide first part is cut while "Lee" follows whole.
- "1 May 1899 - 2 May 1980" breaks after the spaced dash.
- A line or column narrower than ".." holds nothing while neighbouring columns keep their own texts.
- Text with leading blanks yields a shortened word ending in "..", never the dots alone.